When the history file cannot be read, the readers behave differently. lege() reports the reason in causa(), closes the file and moves a damaged one aside. puncta() reports and closes but never moves a damaged file aside. frequentiaerratorum(), dies() and numerus() say nothing: they quietly return only what waits in memory and leave the broken connection open. All five readers should fail the same way. They should keep what was read before the fault, give the reason in causa(), close the file so the next use opens it afresh, and move a damaged file aside. Then the trainer stays honest and recovers once the file is readable again.

Today each reader opens the file with aperi() and runs its own query through the small Lectio wrapper. The error handling differs from reader to reader. lege() is the thorough one. It remembers whether either of its two queries failed, passes the error to culpa(), finishes both queries, calls claude(), and calls sepone() when culpa() answers corruptus. puncta() calls culpa() and claude() but never sepone(). frequentiaerratorum(), dies() and numerus() just stop looping when exec() fails. causa() then stays empty and the connection stays open on a file they cannot read. The caller has no way to tell "no history" apart from "history unreadable".

I don't want to copy lege()'s tail into four more places. I'll write one private member template, percurre(mandatum, valores, ordo). It opens the file, prepares the statement, binds the string values in order, hands each row to a callback, and on any error runs the one shared path: culpa(), claude(), and sepone() when the answer is corruptus. It returns whether the file was read to the end. The QSqlQuery lives in its own block, and I copy its lastError() out before closing. That way the query is gone before claude() runs, and I don't need the finish() calls the old code used. A prepare() that fails also leaves lastError() set, so it takes the same path. Making it a template that takes the lambda avoids a std::function and keeps the readers as short as their queries. It needs a declaration in the header, with a comment on what it returns. The Lectio struct goes, and I rename the lectio() string to selectio() so the word no longer names two things.

lege() keeps its two steps. It reads the attempts, filling the id-to-position hash, and it reads the errata only if the first step succeeded, as before. I want both WHERE clauses built from the same ubi string. So the errata query drops its e/c aliases and uses the table names, and the unqualified tempus in dieiconatus then has to resolve to conatus.tempus through the join. That is probably right, since errata should have no tempus column, but the schema still needs a look. Memory-only attempts are still appended after the file's rows, so a failed read still gives the pending ones.

The "first ten characters are the day" rule is now scattered. It appears as the 10 inside dieiconatus, as a literal substr(c.tempus, 1, 10), and in several .left(10) calls on tempusiso(). I'll name the length once and add a helper, diesconatus(), for the in-memory side. Then inspatio(), puncta() and dies() all derive the day from a Conatus the same way the SQL does.

Edge cases. numerus() on failure gives 0 from the file plus the pending count, which is what it gave before, but now with a reason. A fault half way through a query keeps the rows already handed to the callback, which matches the header's promise that a reader gives what it read before the fault. Because claude() closes the file, the next reader's aperi() reopens it. Whether causa() is cleared on that successful reopen depends on aperi() and culpa(), and I should confirm it.

The test should run each of the five readers as a data row. It inscribes one attempt with an erratum and checks that the reader gives 1 and the file is open. Then it renames both tables from outside with the sqlite3 tool. It checks that the reader gives 0, that causa() mentions the SQLite error, and that the file is closed. Last, it renames the tables back and checks the reader gives 1 again with an empty causa() and an open file.